When the administrator closes an account, the owner's device just shows the generic "offline" strip, as if the server were out of reach. The user should see that the account was closed, so they know reconnecting or waiting will not help.

Today PostgresBackend keeps a Turkish connectionProblem_ explaining why the server refuses the login, but it is not a Backend virtual. AppContext only mirrors isOnline into storeOnline_, so the shell's offline banner can only say "Çevrimdışı". I will lift connectionProblem() into Backend, with a default that returns empty, and override it in PostgresBackend. AppContext gets a storeProblem_ Live that the connection listener sets before storeOnline_, cleared when back online, so the banner already has the reason when it reacts to going offline. The banner takes that problem and shows it instead of the offline text. Going through the Database store keeps the UI away from backend types.

In the admin test, after setDisabled I wait until owner.db->connectionProblem() contains "kapatıldı", then check the device is offline and checkSession fails. A banner test covers plain offline, closed, then back online and hidden.